The flight director's heading roll command has no pinned behaviour for very small heading errors. Near the selected heading the error should count as zero within half a degree, with exactly 0.5 degrees still zero, so the command does not chatter around the target. Just past that, at 0.6 degrees, the error should pass through unchanged. The existing check covers only the 3-degree band and the 5-degree bank step. It needs to cover this small band too, with the bound case fixed either way.

Today HeadingRollCommandStepsTheBankOutsideItsBand sets only ap_heading_target and never feeds a heading. The four cases, 104 giving 7, 103 giving 3, 95 giving -3 and 80 giving -23, only add up if the aircraft is taken to sit at 100 degrees. That works, but it hides the input. It also cannot express a case where the heading is a fraction of a degree off the target. The small-error band needs exactly that kind of case, since it lives below one degree.

I want each case to carry its own heading as well as its target and expected roll, and to send it through token(tk::heading, ...) before the frame. The existing cases keep 100.0 so their expectations stay as they are. I add target 100 from 99.5, expecting 0, to pin that the 0.5 bound is included in the zero band. I add target 100 from 99.4, expecting 0.6, to show the error passes through once it is outside the band. A small struct array reads better than stretching the pair to a triple. I will also print the heading in the failure message.

Because 100 minus 99.4 is not exactly 0.6 in doubles, EXPECT_DOUBLE_EQ is too strict here, so I switch to EXPECT_NEAR with 1e-9. The director code probably needs a look to confirm the comparison is inclusive at 0.5. While in the file, I rewrap the over-long initializer loop in VlCaptureByModeAutopilotAndBeam, with no change in behaviour.